Each subsystem's services struct takes its own hand-picked set of platform, prompts, pump, messages, settings store and product references. Tests must wire every one by hand. I want subsystems to be handed one shared bundle of what the program lends. The test fake machine should supply that bundle, either from its own settings and catalogue or from ones a test watches.

Today the test FakeMachine owns the platform, prompts, pickers, pump, a settings store, a message catalogue and version info. Each test builds OptionsServices, RemovalServices, AlertServices, LocalizationServices, SubmissionServices or SchedulerServices by picking the fields each struct wants. Five of those structs now carry a single work::Context, and ScanScheduler takes one directly in place of SchedulerServices. So the fake needs to produce that Context. Rebuilding it field by field in every test would repeat the old problem. I add two accessors. One takes an explicit store and catalogue, so a test that watches its own settings or messages can lend those. The other defaults to the machine's own settings and messages. Both pass platform, prompts, pickers, pump and version.info.

The order of the Context's members has to match the aggregate initialiser. It should be checked against the Context header. Tests should pin down that a subsystem built from a watched store writes to that store and not to the machine's own. They should also check that a language loaded through the Context replaces the messages of the catalogue that was lent.